When a user picks the "other" work-load option and types a three-digit value such as 980, running the calculation currently fails with a conversion error. No useful feedback reaches the user. It should instead show a message that names the work-load field, asks for a 4-digit number (1470N/㎡ or more, e.g. 2450), shows no result sheet, and leaves the typed text in the field so the user can correct it.

Right now, three digits in workLoadField under otherWorkLoadOption make RunCalculation throw ConversionError, and the existing test pins that throw. The error comes from the conversion step, not from the pre-checks that produce user messages. So the user gets no explanation, while other invalid inputs, like "0000", get a readable message such as "施工荷重を入力して下さい。(1470N/㎡以上)". The fix is to catch the short-length case before conversion, or to turn the conversion failure into a message. I prefer a check that goes through the same message path the other validations use. That way the wording names the field and the expected format, "作業荷重は 4 桁の数値で入力して下さい。(1470N/㎡以上、例: 2450)", and the flow stays uniform. I'd rather not swallow ConversionError generically, because a generic catch can't give a field-specific hint.

The validation code needs a length or digit-count check on the work-load text. It has to run before anything parses it, and it should probably look at the trimmed text. The test should cover four things. RunCalculation must not throw. The last message must be the new text exactly. No modal ResultWindow may appear. The field must still hold "980", so the check must not clear or rewrite the input. The existing "0000" case should keep producing the 施工荷重 message, which shows that four-digit zero input still takes its old path.